When the program works against a PostgreSQL server, its error messages are poor. A failure tells the user neither what was being done when it went wrong (reading, saving, beginning or committing a transaction) nor what to do about it. Errors of an unrecognised kind are not explained. A server that stops answering is not reliably reported as a lost connection. Server errors should be told in Chinese, name what the statement was doing, give advice and the SQLSTATE code, and keep the server's raw words for the diagnostic log. Waits for the server should not freeze the windows.

Today every server failure in this file is built the same way. `describeServerError(error, m_database, m_address.text(), m_secrets)` is paired with `classifyError(error)`, and sometimes `duplicateKey(error)` is added. This pattern appears in `throwServerError`, `serverBegin`, the try-lock loop and `serverCommit`, and with the login's database in `openServer`; `serverRollback` uses `describeServerError` alone, with no `classifyError`. None of these calls passes the statement that failed. The server-side classification also uses the generic `classifyError`, so the message cannot say whether the user was reading or saving. The new description wants that context, and the new classification probably uses it to tell a lost connection from a refused write.

To fix this, the describe and classify helpers take an optional `statement`, and I switch to `classifyServerError`. So that I stop repeating the four-argument call, I add one member, `serverError(error, statement)`, which builds the whole `DbError` including the duplicate key. `serverBegin` passes "begin" and the try-lock passes its own `tryLock` text. Both failures in `serverCommit` pass "commit": the probe of `pg_current_xact_id_if_assigned()` is an internal step of committing, so the user should hear about a commit. `serverRollback` keeps the first recorded error when there is one and otherwise uses the message built for "rollback". `throwServerError` still goes through `fail` so the aborted-transaction bookkeeping stays the same, but it takes its message, problem and key from the built error.

The harder case is `throwServerError`, which only receives a `QSqlError`. The statement that hit it was run by whoever holds the `QSqlQuery`. The connection now opens through a `ServerDriver` wrapping Qt's driver, so the waits stay responsive, and I have that driver record the last statement it ran. I keep a guarded pointer to it in `m_session` (hence `QPointer`) and read `lastStatement()` from it. If the session is gone the pointer is null and I pass an empty string. I could instead thread the SQL through every caller, but there are many callers, and the driver already sees every statement.

In `openServer`, the setup statements that fail after login now pass their `sql`. I also remember the database's name as the server spells it: `exact` comes from the case-insensitive lookup when the first open missed. I hoist `exact` out of its block so `m_serverDatabase` can be set to it, falling back to the requested name, or to empty for the maintenance login. The first login failure keeps no statement, since nothing has run yet.

`firstWords` leaves this file. The verb-finding it did probably now lives with the session code, so I need to check that nothing left here still calls it. The include of the session's private header comes in for `ServerDriver` and `serverDriver(db)`.

Tests should cover several things. A failing begin, commit or rollback should produce a message about that step. An error raised through `throwServerError` should describe the last statement. A unique violation should still carry its key. A `ConnectionError` at login should not be classed as a lost connection, while "could not receive data from server" mid-session should be. A P0001 error should show the rule's own words. After a case-mismatched open, the server's spelling of the database name should be reported.